The lazy auto-pan modulator works out its position one sample at a time. The audio path is moving to short runs of at most 16 samples, so the modulator has to produce a whole run of positions at once. All twelve shapes, from "L > R" through "R > L Saw", must give exactly the output they give today. That means the same start phases, the same sine and saw curves and the same free-running rate. Presets and automation must sound the same, and less time should be spent per sample.

This file already holds the per-shape start phase table, kLazyStartPhase. Each shape begins where its name says, so 0.75 cycles of a sine gives -1. It also holds the rule that shapes 6..11 go through the one-pole smoothing. What the shape formulas look like today still needs a look. They are probably a branch per mode, evaluated on every sample. That does not fit a loop over a run, because it makes a decision per sample about something that is fixed for the whole run.

All twelve shapes reduce to base + scale × v. For the sines, v is the sine table value; for the saws, v is the phase itself. I describe each shape with a small record holding base, scale and a saw flag, and pick it once per run. Shapes that subtract become a negative scale. Adding a negated float gives exactly the same result as subtracting, so the output stays bit-identical. For example, "L > R" is 0.5 + 0.5v, "R > C" is 0.75 − 0.25v, "L > R Saw" is 0 + 1·b and "R > L Saw" is 1 − b. I also keep the single-precision constants next to the table: the table step 2π/131072, the free-running base rate of 55/4096 Hz at speed 0, and the index scale 131071.9. The index scale sits just below the table size, so a phase below 1 never reads past the last entry.

Edge cases are a phase just under 1 at the top of the index range, and the saws' jump back, which the smoothing still softens. The audio-path header also needs the new per-run entry points, such as lazyPositions working on a Run. A test should show that every mode's run output matches the earlier per-sample values exactly, including starts and restarts at kLazyStartPhase. It should also show that the table index stays in bounds as the phase approaches 1.